Secret masking lets a password through when it is written inside a sentence, as in "password: see Zq7vHid1 in the vault". The whole value gets taken for ordinary prose and left unmasked. A value like that should be masked the same way a bare password is, so it does not leak into output.

Today `sentence` decides whether a value after a key like "password:" is prose rather than a secret. A value with spaces is a candidate for a sentence, and the existing checks look at things like non-ASCII script. So "see Zq7vHid1 in the vault" probably passes as a sentence and stays unmasked, even though one of its words is plainly a credential. I want `sentence` to walk the space-separated words first. If any word is at least six characters long and mixes at least one letter with at least one digit, it returns false so the masker treats the value as a secret. I prefer this to adding a special case in the masker, because `sentence` is the one place that draws the prose line.

The threshold matters. Short tokens like "2FA" or plain numbers should not flip a real sentence, and a word with no digits stays prose. The new case goes into the `MasksLiteralsOfCodeAndClientsNamedOrMistyped` table and expects "password: ***". That pins down that the whole told value is masked, not just the word. The existing nullptr case, with "-p 2222" and "-pshop", still has to pass. Other sentence tests, such as those with foreign script, probably need a run too, to confirm none holds a long mixed letter-and-digit word.